Two list-page problems need fixing. A list template that lacks its row markers still produces a page, with its placeholders left unfilled; only embedded lists guard against this today. Also, opening the campaign, zone, page or page position list at a position past the last record shows an empty frame with paging links back. In both cases these lists should show nothing instead.

Today BuildList splits the template into head, row and tail. Only the embedded branch returns "" when parts.row is empty. The standalone path goes on with the query and probably writes the head and tail, so the template's placeholders reach the page. I will move that check to just after SplitRowTemplate, so both paths share it and no recordset is opened. The embedded branch then only needs its IsEOF check. The header comment should also say that a template without "{BeginRow}" before "{EndRow}" gives "".

For the past-the-end case, shown comes from clamping recordCount minus skipped to between 0 and the row limit. When it is 0 the builder still renders the frame and its links. Some lists may rely on that, so I will not change it for everyone. Instead I will add an opt-in emptyPastLastRow flag on CListRequest, defaulting to false, and set it in the campaign, zone, page and page position list requests, including CapacityListRequest. One edge case: a row limit of 0 or below also makes shown 0, so a flagged list would return "" for that as well.

Tests should check three things. A marker-less template returns "" in both modes. A flagged list at a position beyond recordCount returns "", while an unflagged one keeps its frame. A position on the last record still shows that row.